Converting a folder of textures recompiles every texture description, even when the compiled texture already matches its description, images, targets and options. Installs should be able to keep compiled textures that are still current, while anything stale or of unknown origin is compiled again.

Today the batch converter renames each x.texture.txt aside, loads it, compresses it and writes x.texture under an MMTF header. It has no memory of what a compiled file was made from. A timestamp comparison would miss changes in targets or options, and it would miss image edits. So I want a stamp over everything the texture depends on, written into the compiled file. In this header the texture resource gets SetSourceStamp, which stores stamp_ and sets hasStamp_. It also gets a private WriteStamp. WriteFile then appends the stamp as the last chunk, inside the header, and only when a stamp was set. That way direct loads without a stamp produce the same files as before.

The conversion record computes the stamp before renaming anything. With keepCurrent it compares that stamp against the one read from the existing file and skips all work on a match. It hands the stamp to the texture otherwise. A test should check several things. The stamp round-trips, and the texture reader still loads a stamped file. A hand-altered current file survives when keepCurrent is set and is rewritten when it is not. Changing the description, either image, or dropping the stamp each forces a rebuild.